Saving the connection list writes each key to the ini file separately. An interruption partway through, such as power loss, can leave a file with some lists updated and others stale, so the entries no longer line up. The save should leave the file either unchanged or with every key written.

Right now ConnectionEntries::save walks its key/value pairs and calls GravaIni once per key, returning false at the first failure. Each call rewrites the file on its own. A crash between calls leaves a mix of old and new separator-joined lists whose positions disagree, and an early failure can also stop halfway through. The credential writer has the same problem with its "Security" flags. Adding retries or ordering tricks around GravaIni would not close that gap.

I'll have PrivateProfile take several keys of one section and apply them in one rewrite. writeString's checks for line breaks and '=' carry over per key, its ']' check stays on the section, and one refused key rejects the whole batch without touching the file. save then passes the whole chaves list with Paths::localPath(filePath). Tests should pin down several things: exactly one rewrite per call, case-insensitive replacement that keeps the existing spelling, new keys appended in the given order, a missing section created at the end, a repeated key keeping its last value, and zero rewrites when a key is refused.